The cursor enumerators are named in an old all-caps, macro-like style (CURSOR_HAND and the rest) that clashes with the project's k-prefixed constants. The cursor count also lives as a separate hand-written number that can drift from the enum. I want consistent naming, with the count kept in step with the list automatically.

The CursorNumber enum spells its values CURSOR_ARROW through CURSOR_SOFTWARE, 0 to 12. A standalone constexpr kCursorCount = 13 follows it, so adding a cursor means remembering to bump the number by hand. I'll rename every enumerator to the kCursor style, for example kCursorArrow, kCursorIBeam and kCursorSizeNESW. Then I'll make kCursorCount the last enumerator, so it equals 13 automatically and the application's per-cursor image table stays sized correctly. Keeping the explicit values matters because SetCursor takes these numbers. Any code that uses kCursorCount as an int, such as for array sizes, probably still works, but it is worth a look.

Every user has to follow the rename. That covers Widget::ShowFinger, ListWidget, EditWidget, Dialog, the app's mCursorNum default and RunPlaybackDialog. The tests that compare mApp.mCursor also need updating, including this list test's hand and arrow checks. Behaviour does not change, so those tests should keep passing untouched apart from the names.